When an input image is truncated or corrupt, the decoder fills in the missing part with grey and only prints a warning. The tool then carries on as if the image were fine. Damaged input should fail with a clear message unless the user passes --accept-damaged.

Right now `Decode` calls `cv::imdecode` and rejects the input only when the result is empty. A JPEG that stops before its end marker still decodes: the library prints "Premature end" or "Corrupt" text to standard error and hands back an image padded with grey. The tool cannot see that text. So I need a way to read what the decoder writes to file descriptor 2 while decoding. The header already has `StdoutDiversion` for stdout, and I'm adding a sibling class that redirects fd 2 into a tmpfile. Its `Text()` restores the descriptor and returns what was written.

If `tmpfile` fails, nothing is captured and the warnings go where they always went. For truncated JPEGs I won't rely only on the warning wording. A marker walk up to the first scan, followed by a search for FF D9, catches them as well. Warnings that are not about damage, such as colour-profile notes, are written back to stderr so they stay visible. `ReadImageFile` gains the accept flag. Built-in images always pass false. Tests should cover a truncated JPEG that is rejected by default and accepted with the flag, and an intact JPEG that passes.